Each tool of the program reaches the windows its own way. The traffic monitor runs a global event filter and its own context menu. The recording installs a shortcut per window. The service report adds an action when a unit window is shown. The context menus of the main window and the unit windows therefore come from several separate places, and their entries and their order are not held in one spot. The traffic monitor should become one more entry in a shared, ordered set of tools. Ctrl+L and "Provoz linky…" should keep working in every program window, and Ctrl+L inside the monitor should bring it to the front.

Today TrafficMonitor is a QObject that installs an eventFilter. It catches Ctrl+L and the context-menu events (right button, the Menu key, Shift+F10) on anything for which servesWindow says yes, meaning the main window, the unit windows and their children. It then builds its own QMenu through popupMenu and keeps it in a QPointer. installTrafficMonitor returns a unique_ptr to a non-copyable TrafficMonitorSetup that owns the clock, the tap and the monitor, and detaches the tap when destroyed. The recording and the report each hook into the windows in their own way, so a window's context menu has no single owner and no defined order.

Since the recording, the report, the module finder and help are all moving to the common ToolSet with Tool and ToolAction, I give the monitor the same shape. It exposes action(), which is "Provoz linky…" with Ctrl+L, and the host windows add that action themselves. The filter, servesWindow, popupMenu and the menu member all go away, along with the QPoint and QPointer includes and the QMenu and QWidget declarations. I could keep the filter and only append to a shared menu, but then two mechanisms would still decide which windows get the entry. The host window, which is handed the tools, is the right place for that. trafficMonitorTool(CommState&) replaces installTrafficMonitor. TrafficMonitorSetup becomes a QObject with an override destructor, probably so that the Tool can own it the way it owns the other tools' objects. Being a QObject also makes it non-copyable, so the deleted copy operations are no longer needed.

Program now calls addTool(trafficMonitorTool(...)) first in addTools, so "Provoz linky…" heads the menu. The traffic_ member leaves Program, and its include moves from Program.h to Program.cpp. Tests should check three things. Ctrl+L in the main window and in a unit window opens exactly one TrafficWindow. Ctrl+L in that window raises it rather than making a second one. The context menu lists "Provoz linky…" first. It is also worth checking that destroying the program still detaches the tap from channel 1.